On Windows, zupatch misbehaves when it is given non-ASCII file names on the command line. The arguments arrive in the system's narrow code page rather than UTF-8, so paths built from them are wrong. A path the system cannot convert crashes the tool instead of producing an error. The serve command also passes its generated certificate and key paths to OpenSSL in the wrong encoding. Arguments should be handled as UTF-8 on every system, and path failures should become a clean error with a nonzero exit.

Today main hands argc and argv straight to CLI11's app.parse. The command code builds paths from those strings on the assumption that they are UTF-8. On Windows, argv is in the active code page, so non-ASCII names get mangled. I will get the arguments from zu::platform::utf8_arguments and keep them in a vector of strings that outlives the parse. Then I build a vector of const char* over them and call the parse overload that takes a count and a pointer array. Converting inside each command would spread the fix across every command; doing it once at the entry point covers all of them. The same rule applies in run_serve. On Windows a path's c_str() is wide, but OpenSSL expects UTF-8 file names, so the generated cert and key paths go through path_to_utf8. The user-supplied o.cert branch is left as it is.

Any conversion that still fails throws std::filesystem::filesystem_error. Right now nothing catches it, so it escapes main and the program aborts. I will add a catch next to the CLI::ParseError and CommandExit handlers that prints "error: …" to stderr and returns 1. Stdout stays reserved for command output. A test should run a command with a non-ASCII path and check that the file is found. It should also check that an unconvertible path exits with code 1 and an error message rather than crashing.